When a library entry is sent to a part, the job that sends it moves the librarian window's cursor to the chosen slot itself, outside the window's own handling. The window should adopt that slot at its next idle, so the view changes only from there.

The test LibrarySendsOnlyTheBanksOwnEntries runs a library transfer to part 3. It checks what reaches the instrument: notes off on two channels, bank select, then program 5. Right after that it expects librarianView()->cursor to already be 5, because today the job writes the cursor as it runs. I want the job only to hand the selected slot over, and the window to take it in its idle pass. Then nothing outside the window changes its state while it might be drawing.

Once that is in place, the cursor is not 5 until idle runs, so the test has to call plug->OnIdle() before checking the cursor. It should not depend on timing. The earlier check of short arrivals stays before the idle call, since sending does not wait for the window. The later check, that no checksum failure is logged for the entry handed on to the part's edit buffer, should not depend on idle at all. The test should pin down that the cursor lands on the slot the job picked once idle has run. Other tests that read the cursor right after a library job probably need the same idle step, and I still need to look for them.